The web proxy's request side is the only place that knows how to read Content-Length headers, and nothing can split a comma-separated header such as Pragma into its elements. The cache work now being added needs both. It has to read a response's declared length to decide whether a download arrived whole, and it has to spot "no-cache" among Pragma values. Those rules should live with the header list, so every caller reads lengths the same way, with the same rejection of malformed or disagreeing values.

Today PlanBody walks request.headers itself to read Content-Length. For each matching entry it trims trailing blanks with a local TrimTrailing and rejects anything that is not all digits. It drops leading zeros, refuses more than 18 digits so the sum stays exact, and fails when two headers give different values. The cache code needs the same reading for responses, and copying that loop would let the two drift apart. I am moving it into the header list's source as GetContentLength.

GetContentLength returns a three-way result: absent, valid or invalid. PlanBody has to tell "no header" apart from "bad header", so a bare bool or an optional would not be enough. PlanBody then shrinks to a call plus a mapping. Invalid returns false, and valid sets `length`. The chunked-with-length check stays as it is, and TrimTrailing goes away there. The edge cases to keep are these:
- Only trailing blanks are allowed, not leading ones, matching the old behaviour.
- An empty value is invalid.
- "000" becomes "0".
- Leading zeros do not count toward the 18-digit limit.
- Repeated headers with equal values are accepted.

HeaderElements splits every header with the given name on commas, trims spaces and tabs from each piece and skips empty pieces. It returns views into the list's own strings, so callers must not keep them past a change to the headers; I'll note that for the cache check.

Tests should pin down these cases:
- "007 " gives 7.
- " 7" is invalid.
- Nineteen significant digits are invalid, while eighteen after leading zeros are valid.
- Two different values are invalid, and two equal ones are valid.
- With no header, `length` is left untouched.
- ",no-cache, , private" gives two elements.
- Names match without regard to case.